The device simulator's interactive console can unplug, replug, toggle reach, inject faults and list received frames, but it cannot make a simulated device send input. Real devices report their media keys (volume up and similar) on the event collection. So the host's handling of those keys cannot be exercised without real hardware. I want a console command that makes a named simulated device press and release a given consumer-page key. Bad input should give a clear error.

Today the console dispatcher checks the verb against a fixed table of device verbs: unplug, plug, toggle, reach, fault and frames. Anything else is rejected as unknown, and there is no path by which a device emits an input report. I'm adding a `key N USAGE` verb. It needs an entry in that table and in the usage text, and a branch beside the others that calls a new `SendConsumerKey` on the simulated device. That method sends report id 3 carrying the 16-bit usage, low byte first, and then a release report with the usage set to 0. Keeping the press/release pair in the device rather than in the console means tests can drive it too.

The usage is read as hexadecimal with `strtoul`, to match how consumer usages are usually written (e9 for volume up). I reject an empty token, any trailing non-hex characters (`*end != '\0'`) and values above 0xFFFF, because the report field holds 16 bits and silent truncation would send the wrong key. A failed send, for example on an unplugged device, returns its status message as the error. On success the reply echoes the device name and the code as four hex digits. A test should check the two reports written: id 3 with the low byte first, then the zero release. Console parsing of "e9", "zz" and "10000" is probably worth checking by hand.